The main window builds the misere grid, with its forty labels, at start-up, even though most tables never show a misere. This slows start-up for nothing. The grid should be created only when a misere is first shown. Whenever that happens, and whatever the window's zoom is by then, the grid must appear at the correct scaled size, positions and fonts, and it must follow later zoom changes.

Right now the MainWindow constructor creates `misere_ = new MisereGrid(area)` together with the other panels and hides it in the loop over hidden widgets. `ShowMisereGrid`, `Misere()` and `HideDealAreas` all assume that pointer exists. I want to make the grid on first use. `misere_` becomes a mutable pointer that starts as nullptr. `Misere()` moves out of the header and creates the grid lazily, parented to `table_`. `ShowMisereGrid` goes through `Misere()`, and `HideDealAreas` skips the grid when it hasn't been made.

The difficulty is zoom. A widget made after `ApplyZoom` has already run still carries its zoom-1 geometry and fonts, so it would show up at the wrong size. I could re-run the window's whole zoom pass, but that would rescale everything else. A helper is better, `ZoomNewControl`, which records the control's design geometry and scales it, its font and its children from 1 to the zoom of its parent. It returns early when the zoom is 1. After that, later zooms should carry the grid along with everything else, though I should check that the resize path scales `table_`'s children.

The test should confirm the grid doesn't exist before it is shown. It should show it at one size, then resize to a larger one. At each size it checks the grid's size against 2535×2295 design units over 15, the club ace's y position, and its pixel font size times the zoom, each within a pixel.